The two claimers behind the unique-name helpers each decide on their own which create errors mean "this name is taken, try the next one" and which mean "give up". Today both lists hold the same three codes, written in a different order, so they can quietly drift apart. Folder and file reservation should treat a failed create the same way, with one place that decides, so that a later fix reaches both.

ReserveUniqueFolder and ReserveUniqueFile both hand FirstFree a lambda that tries to create the candidate. If CreateDirectoryA succeeds, or the file handle comes back and is closed, the lambda returns Claim::Ours. Otherwise it reads GetLastError and maps ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS and ERROR_ACCESS_DENIED to Claim::InUse and anything else to Claim::Failed. The folder lambda carries a comment explaining this. The file lambda has no comment and lists the codes in another order. So the behaviour is the same today, but the rule is copied, and one copy could change without the other.

I will put the rule in a small free function next to the Claim enum. It takes the error code and returns InUse or Failed, and the comment about a folder or file of that name goes with it. Each lambda then keeps only its own create call and success path and passes GetLastError straight in. I am not folding the create calls themselves into a shared helper, because CreateDirectoryA and the file create differ in arguments and cleanup. Only the error mapping is truly shared. GetLastError is still read right after the failed call, with nothing in between that could reset it. A test should pin down the mapping: each of the three codes gives InUse, and some other code, such as a path-not-found error, gives Failed. For both folders and files, an existing entry should cause the next candidate to be tried rather than the whole call failing.